When SDL cannot give a game-pad a name, the pads list on the play screen shows it as "Game-pad 2" in English, even when the interface is in French, Spanish, Portuguese, Italian or German. Unnamed pads should be numbered by their place in the list, in the player's language and in the wording the pads page already uses. Named pads should still show SDL's own names.

Right now both JoystickSubsystem::attachedNames and GamepadHub::names handle a null SDL_JoystickNameForIndex by inventing the label themselves, with a hard-coded English "Game-pad %1" and index + 1. That English text then goes straight into the list widget in PadSlot::fillList. The input layer has no caption table, so it cannot produce the right language. Passing a table down into it would tie SDL handling to the UI. My plan is to have the input layer return an empty string for a nameless pad, which keeps its position in the list. The play layer then turns each entry into a line, using the "manette_numero" caption filled in with the 1-based position when the name is empty. That conversion is a free function next to PadSlot, so it can be tested without SDL, and fillList calls it. The attachedNames header comment has to say that empty strings can now appear.

The test runs once per language. It should check that a named pad passes through unchanged and that empty names at positions 2 and 3 become the caption with 2 and 3, ending in " 3". It should also check that the numbered line starts with the same word the "page_manettes" caption uses, ignoring case and the plural ending. For languages other than English, the line must contain no English words and never "Game-pad".